Right-clicking a word in the editor should let me edit the HTML element around the caret, but today it often only shows "… kan ikke automatisk redigere denne HTML-kode." The "Rediger typografiregler" and "Rediger skript" toolbar buttons are still dead. I want editing the element at the caret to be a real command. It should open the right dialog for it: the font dialog pre-filled for a font tag, the element dialog for elements it knows, and a plain-text editor for things like style and script blocks. All of these dialogs should go through the prompter, so tests and benchmarks can drive them without real windows.

Today DialogCommands builds ElementDialogCommands with two callbacks: a help-text lookup, and a text editor that calls editPlainText with the main window as parent. editPlainText runs its QDialog with exec() directly, so it never goes through the Prompter, and a benchmark's QuietPrompter cannot answer it. For a word at the caret, the context menu calls an m_editElement callback if one is set, and otherwise shows the "cannot edit" message. The font dialog can only insert a new font tag through insertFont. Nothing opens it on an existing tag with the fields filled in.

My plan is to add an ElementAtCaretCommands part, owned by DialogCommands next to m_elementDialogs. It gets the workbench, the lists and the element dialogs, a font editor callback and a text editor callback. It finds the element around the caret, probably using the new EditableText::findBackFrom to look backwards for the opening "<". It then chooses what to open and presumably registers actRedigerElement, which the context menu now just triggers. Passing callbacks keeps TfrmSkrift and the plain-text dialog inside DialogCommands. The element code never has to know about windows or settings, the same way ElementDialogCommands already works. The new editFont builds the same FontDialogContext as insertFont. Settings stay null when the active editor is read-only, matching insertFont. editFont loads the fields with FontFieldsFromElement from the face, colour, size, kept text and remainder, and returns resultText or nullopt on cancel. It does not wrap anything itself; the caller puts the text back. The two editPlainText callers now share one editText helper, and the prompter is passed in so the dialog runs through runDialog.

Other pieces have to change with this. editPlainText gets a Prompter parameter and object names (frmTekstEditor, txtTekst) so tests can find the widgets. QuietPrompter gains dialogs and messages hooks. The toolbar registers actRedigerTypografiregler and actRedigerSkript as real commands, which some part still has to handle. The element reading header changes to ElementReading, prepareElementEdit and dialogKindFor, and it needs a check that every existing caller still builds. The member order matters: m_elementAtCaret takes *m_elementDialogs, so m_elementDialogs has to be declared before it in the header, or it will be dereferenced before it exists.

Tests should pin down these cases. A caret inside a font tag opens the font dialog already filled, and accepting it replaces the tag. Cancelling either dialog leaves the text unchanged. A read-only editor does not write settings. The plain-text editor can be driven through the prompter by its object names. I also want the edge cases where there is no "<" before the caret, or where the caret is between tags.